The status-line reader rejects some JSON text that is valid and accepts some that is not. When a line carries a number too large for a double, such as an exponent far out of range, the JSON library gives up and the whole status line is lost, even though the text is legal JSON. A line that begins with a UTF-8 byte-order mark is accepted, even though JSON text may not start with one. The reader should follow the JSON grammar in both cases, the same way the release-manifest reader does.

At present, read_status_line hands the text straight to nlohmann's sax_parse with a StatusLineReader, and any failure returns nullopt. The library has two quirks here. It quietly skips a leading byte-order mark, so a line that JSON does not allow still parses. It also fails with error id 406 on a number beyond the range of a double, which is still a valid JSON value. I want the BOM check to come first. To keep it in step with the release parser, I'll use the shared helper starts_with_byte_order_mark from the JSON-text header that the release parser includes.

For overflow, parse_error will record whether the error id is 406, and the reader exposes that as a flag. If the first pass fails for that reason, I'll ask without_overflowing_numbers for a version of the text with those numbers tamed and parse it once more. The retry runs only on that one error, so every other failure behaves as before. I don't want to pre-scan or rewrite every line, because most lines never overflow. If the helper returns nothing, the first result, nullopt, stands. The second pass reuses the same lambda, so a second failure of any kind also yields nullopt. This assumes the helper leaves the fields the reader keeps unchanged, which needs a look.

Tests should cover three cases. A status line with a huge exponent in an unrelated field should still come back with its state and code. A line with a leading BOM should be rejected. Malformed JSON should still be rejected with no retry.